Design files are written in code page 932, where byte 0x5C is both the yen sign and the backslash. Japanese fonts show it as ¥. Today we load it as a backslash everywhere, so labels, the text of text objects and layer names show "\" where the author saw "¥". Where the page shows something, it should read as a yen sign. Picture file names and field expressions must keep the backslash, because there it really is a path separator or an escape. A 0x5C that is the second byte of a double-byte character such as 表 must stay part of that character. Saving must write back the same bytes that were read.

Right now ParseDesign stores a layer name as UnescapeField(name). Object rows are read into the working record `w` and keep whatever the codec produced. The codec turns byte 0x5C into a backslash, so every shown string carries "\" where the file's users expect "¥". A trail byte like the one in 0x95 0x5C is decoded by the codec as part of 表, so it never shows up as a standalone backslash in the decoded text. That means I only touch real backslash characters after decoding, never raw bytes.

The fix goes where the meaning is known, at load time, by field. I'll add a small helper that replaces each '\\' with "¥" and steps past the inserted UTF-8 sequence. It runs on the unescaped layer name and on w.Label for every object. It runs on w.Text only when w.Kind is ObjectKind::Text, because for a picture, Text holds the file name. Field expressions are left alone, since "\#" is part of the format syntax there. Doing it in the codec instead would be simpler, but it would also turn paths and format strings into yen signs. The call on the object record goes after the cutOff check, so a truncated row that is thrown away isn't touched.

Saving has to go the other way. The codec needs to encode "¥" back to 0x5C, or the serializer has to map it, so that shown fields come back as the same bytes. That part still needs a look when I write it. The test should catch it if the file doesn't come back byte for byte.

The test builds a small layered file and loads it. It checks these things:
- A layer name "\" followed by 0x95 0x5C becomes "¥表".
- A text object's label "a\b" and text "\1.000 \" turn into yen signs.
- Its field "Format(x;\#)" stays as it is.
- A picture's label becomes "p¥q" while its path "C:\pic\a.bmp" stays as it is.
- A lone "\" label in another kind of object becomes "¥".

It then saves the design and looks for each original byte sequence, including the raw layer line with 0x95 0x5C, in the output.